Runs in merge mode report nothing of what they did to the table, and a merge that is stopped because it would remove too many rows has no result name of its own in the JSON summary or the run history. The summary should name such a refusal and give a merge's added, removed, changed and unchanged counts. A dry run should say why the removal limit would refuse.

Today ResultName maps every RunResult to a string, and ToJson adds the dry run's would_add, would_remove, would_change and unchanged counts, plus the codes when asked. A real run adds nothing about its rows beyond the shared fields. Once RunResult gains RefusedByLimit, ResultName needs a case for it, "refused_by_limit". Otherwise the switch falls through to "failed", and scripts reading the JSON or history could not tell a limit refusal from an ordinary failure.

For a dry run I put limitNote into a "limit" field, but only when it is not empty, so dry runs with no limit problem keep the same shape. For a non-dry merge I write the MergeCounts as added, removed, changed and unchanged. These are plain names because the would_ names belong to the dry run, and the two blocks never appear together. The merge block is keyed on mode == "merge", so rows and atomic runs are unaffected. A test should read the summary's mode and result and check that a refused merge reports "refused_by_limit".